With a display scale above one (for example GDK_SCALE=2), the reading text control looks wrong. Its characters are drawn into an off-screen picture that is sized in the window's logical units. The toolkit then doubles that picture on the screen, so the text comes out blurred or blocky rather than sharp. The glyph cache is also kept when the window moves to a screen with a different scale, so the old glyphs are reused at the wrong scale. The control should draw text as sharply as the toolkit draws it, at whatever scale the window is on.

Today OnPaint composes the whole text into m_picture and lays it onto the window with a single DrawBitmap. It rebuilds the picture only when it is missing, when its GetSize differs from the window size, or when m_pictureText differs from m_text, and it rebuilds with a plain Create(size.x, size.y). That gives a bitmap with one pixel per logical unit. The glyphs are already made with CreateWithDIPSize at GetContentScaleFactor, so they carry the screen's pixels. When they are copied into a scale-1 picture they are squeezed down, and the toolkit then stretches the picture back up. Glyph also returns any cached bitmap without checking what scale it was made for.

I will create the picture with CreateWithDIPSize(size, scale). Its test of "fits" becomes a match on GetLogicalSize plus GetScaleFactor, because GetSize on a scaled bitmap reports device pixels and would never equal the logical window size. Compose has to take its fill rectangle from GetLogicalSize for the same reason, since the memory DC works in logical units. The other option is to keep a scale-1 picture and draw the text without glyph bitmaps, but that would throw away the reason the picture exists, which is one trip to the display instead of one per character. So the picture should simply follow the glyphs' scale. When the scale changes I want a fresh picture even if the size and text are the same, so the scale goes into the fits check rather than only into creation.

In Glyph, a cached entry counts only if its GetScaleFactor matches the current scale. A stale entry is then made again, and it has to be stored by assignment through m_glyphs[ch]. emplace would leave the old bitmap in place. A test should render the control at scale 2 and compare it pixel for pixel with what the toolkit draws at that scale. It should also move the window between scales and check that no stale glyph survives.